Appends to the log file go through two write paths: one writes at the current position after a seek to the end, the other writes at an explicit offset. I want one positioned write path on both Windows and POSIX. That leaves less code to keep right, and the crash-injection tests can watch every record write through the same call.

Right now the append case in WriteLogRecord and LogError calls SeekFileEnd and then WriteFileBytes, which writes at the current file position. On Windows, WriteFileBytes is a single WriteFile call with a check that the whole count went out. On POSIX it is a write loop that retries on EINTR. WriteFileBytesAt already covers writing at an offset. SeekFileEnd returns the end offset, so the callers can pass that offset straight to WriteFileBytesAt. Then WriteFileBytes has no users, and I can drop it from both platforms and from the header.

On Windows I fold the WriteFile call directly into WriteFileBytesAt after SetFilePointerEx, keeping the check that written equals count. The test interposer's write wrapper becomes unused and should go. The daemon test's expected call sequence changes so the UP and APDOWN lines show "pwrite" instead of "write".